When setup fails, the start-failure dialog decides what to tell the user by searching the error text for phrases such as "no app dir" and "readonly". A reworded message or an unusual SQLite text therefore yields the wrong advice. The dialog should react to what actually failed, not to the wording.

Today ShellHooks::setup returns an optional string, and explain_setup_failure receives the app handle and that string. The explainer then checks the text: a prefix of "no app dir" means the data folder is missing, and "readonly" anywhere in the text means a write-permission problem. The text is built in run_setup and by the database layer, so any change in wording quietly changes which advice the user gets. Error in platform/result.hpp can already carry a kind next to its message. So the hooks should pass Error through, and the explainer should test kinds such as no_data_dir and read_only. I would rather do that than keep more string checks in sync with the producers. The user-facing message stays failed.message, so the dialog text does not change.

This header needs the result.hpp include. Everything that feeds these hooks has to change with it. SetupStep and run_setup must return optional<Error>. run_setup tags the missing-dir case as no_data_dir and forwards db.failure() as it is, so the kind survives. with_db should carry kinds too, and open_connection should set a kind through sqlite_error_kind. The poisoned-lock check in read_journal can then compare kinds instead of text. Tests should cover three points: a missing data dir maps to the folder headline, a read-only SQLite error maps to the permission advice even when its text lacks "readonly", and a poisoned lock is still recognised by its kind.